A face's own scroll bars are often drawn in the wrong place or at the wrong size. When a bar is first created, or when the face is drawn before its container has been laid out again, the bars sit wherever the container's last allocation put them. That allocation may be stale or empty. In a very small face, a bar can also be squeezed shorter than its buttons and thumb need. The bars should always line the edges of the face at its current size, and never be shorter than their own minimum, so they draw correctly and GTK is not asked for an impossible size.

Today `put_edge` records the bar's edge and lays the edge bars out at once from `gtk_widget_get_allocation` of the container. It then walks the visible edge children, probably to allocate each one its `rect`. That allocation is only as fresh as the container's last layout, and for a new container it may be empty. `draw_into` then reads each bar's allocation, so the bars are drawn where the container last put them rather than where the face now is. Separately, `lay_edges` clamps each bar's length with `std::max(..., 0)`. A face shorter or narrower than a bar's minimum therefore gets a bar below its preferred minimum height (vertical bar) or width (horizontal bar).

I want the layout to take an explicit size instead of trusting the container's allocation. So I'm pulling the lay-out-and-allocate part of `put_edge` into its own entry point that takes a width and a height, leaving `put_edge` to place the child and set its edge. The caller knows the face's size from `window_rect`, in device pixels, and divides by the container's scale factor to get widget units. It does this right after creating a bar in `bar_of`, since the container may not be laid out again soon. It also does it once per draw in `draw_into`, before reading the bars' allocations, and only when some visible bar belongs to that window. In `lay_edges` I clamp each length to the bar's minimum preferred size rather than to zero, accepting that a bar may then run past the face's edge.

A test should pin two things. A face smaller than a bar's minimum gets a bar exactly that minimum long. A bar drawn straight after `bar_of`, before any container allocation, lands along the face's right or bottom edge with the corner left free when both bars show.